The native formatter imports `re` directly, so when the formatter module's own `re` is replaced, the native code still uses the real one. It should use whatever that module binds. Cached pattern compiles also cost too much, because case-insensitive flags go through the host's enum handling.

At present `host_re()` imports the `re` module through `nb::module_::import_`. That always returns the real `re` from the import system and ignores any replacement bound on the formatter module. Elsewhere, `module_table` already goes through `lustrane::module_attr`, so I resolve `re` the same way. Then a test that swaps the module's `re` sees the native side follow it. The other choice would be to patch `sys.modules`, but that would affect every caller, not just this module.

For `flags_of`, the `ignore_case` case currently passes `re.IGNORECASE` itself, which is an enum member. I convert it with `PyNumber_Long`, pass the error through `throw_if_error`, and steal the reference. The false case still returns plain 0. Inferring from the enum handling, a plain int makes the host's `re.compile` skip most of its work on a cache hit. A test should check that ignore-case patterns still match case-insensitively. A second test should check that replacing the module's `re` takes effect. While I'm here I also reformat `module_table` onto multiple lines.